Brace placement in the C++ sources is inconsistent. Free functions, member function definitions, constructors, destructors and the bodies that follow ORV_REFLECT_FIELDS put the opening brace on its own line. Control statements, classes and lambdas keep it on the same line. The result is a codebase where two styles sit side by side in the same file, such as the instrument implementation. I want one attached-brace style everywhere: function and reflection bodies should open on the same line as their signature. Empty bodies should collapse. This is a formatting-only change and behaviour must stay identical.

Today the Instrument implementation puts every function body's opening brace on its own line. That covers the constructor with its ConfigTimbre initializer, the copy constructor and assignment operator, the destructor, markProjectModified, the setters, SetupDrawingGenerator, addNoteIssue, getIssueNoteCount, checkIssues, onCheckIssues, and the ORV_REFLECT_FIELDS(Instrument) block. The if statements and loops inside these same functions already open their braces on the same line. So each function mixes two conventions, and nothing in the logic depends on either.

This looks like a brace-wrapping setting in the formatter config that treats function definitions differently from everything else. Fixing it file by file would drift again. So I want the rule changed centrally, with the whole tree reformatted in one pass. The same pattern appears in the reflection test helpers, the fuzz entry points (LLVMFuzzerTestOneInput), the U8String/U16String field registrations, SClassFactory and the plugin test module. They all move together so no file is left in the old style.

Some consequences come along with the rule change. The Instrument copy constructor has an empty body after a long member-initializer list. Under attached braces it collapses to a trailing `{}` on the last initializer line, which is fine and reads better than a lone brace pair. ORV_REFLECT_FIELDS is a macro that expands to a function header. The formatter sees it as an ordinary call followed by a block, so the brace attaches there too. That is what I want, because those blocks read as function bodies. In another header the same reformat also puts short template heads on one line with their declarations, and collapses a one-member struct specialisation onto a single line. One long static_cast expression gets rewrapped after the `=` instead of mid-expression. These are side effects of the same formatter run, not separate decisions, and I'll accept them rather than hand-tune exceptions.

I'm not using the alternative, which would be to switch control statements to the Allman style the functions use. That touches far more lines, including many that are already consistent. Most of the code already uses attached braces inside function bodies, and class bodies in headers open on the same line. Attaching function braces is the smaller, more uniform move.

Edge cases to watch are things the formatter could misread. One is macro-generated bodies: ORV_REFLECT_FIELDS must not be glued to the preceding ORV_REFLECT_VALUE_CLASS line, and the trailing semicolon or newline between them should keep them apart. Comments between a signature and its body would be another, but none are present here. Another is the comment on the NoteTable local inside onCheckIssues, which should stay on its line. Non-ASCII string literals such as the display-name metadata for the reflected fields must come through byte-for-byte. I'll check that the files are still read as UTF-8 and not re-encoded.

Because nothing semantic moves, the existing test suite is the check. The reflection tests such as ReflectString's StringRecords and TextsAreResetAndComparedWhole, the plugin live-gadget count, and the fuzz harnesses should build and pass unchanged. The tests worth pinning down are that the formatter now reports no differences across the tree, and that the compiled output matches. A CI format check would keep the style from regressing, though whether one exists still needs a look.